Recovery of a killed joint commit misreads one situation. A run is killed before its outputs go into place. Another store writing into the same folder then removes the killed run's temporary files, and its own file takes over the number of one of them. That later file ends up at the killed run's output place. Recovery should see that this file is newer than the journal. It should leave the file there, say so in a note, and put the rest back. It should not treat the file as the commit's own.

Today `Recover` hands the entries to `Unproven` along with the time the journal was placed, which is the journal's mtime once it is "-done" and its ctime otherwise. Each entry records the identity of the fresh file the commit meant to put at the output's place. If the file found there has that identity, recovery treats it as the commit's own file. But a file number alone proves little. Once the killed run's temporary file has been removed, another writer can get the same number. Its file is then written after the journal, even though the commit could only have placed a file whose bytes were written before the journal.

I want to check this before `Unproven` runs. I do it only when nothing has been refused yet, meaning `why` and `held` are both empty. For each output entry, skipping the last (the store), I ask three things: is the fresh identity known, does it match what sits at the path, and was that file written after `placed`? If all hold, I clear `entry.fresh`. The place then counts as holding a later file, the same as one that never matched, and the code that already leaves newer files alone and notes them takes over. Reading the modification time on its own needs a small `lstat` helper, and `FitsTheJournal` can reuse it so the comparison lives in one place. The same rule also covers a file the person changed after the journal.

Tests should pin two cases. First, B's file takes A's number at A's place with a later mtime, and recovery returns no refusal. In that case the file stays, one note says the place holds a file newer, the other outputs and the store go back, and no "qelt-old" leftovers remain. Second, a person's file named in a journal is written after the journal; it is kept and the store is restored. Existing tests that touch files to make them later may need to share one helper.